Running "All Rules" writes the whole rules memo to the export file, including whatever the memo held before the export began. The file then stops being clean C. A strategy whose nodes were not learnt also leaves a half-written row behind. The file should hold the export's own lines only, and the earlier memo text should stay as it was. A row that cannot be completed should be replaced by a short comment rather than left broken. A run that ends with nodes not learnt should be reported as such, not as learnt, so the export file always compiles however the export ends.

Today TWindowStrategies keeps a reference to the TMemoLines wrapper, and Save writes memo_.Lines() through WriteLinesCrLf. That is every line in the memo, including any earlier output that was sitting above the export. The memo wrapper can also only replace its whole text, through SetText and setPlainText. So the export cannot undo part of what it wrote without wiping the user's earlier content too. The learner step has three outcomes: Cancelled, Failed or Learnt. A run whose nodes ended up without rules is reported as Learnt, and its block is closed as if it were complete.

The root of it is that the export thinks it owns the whole memo. I want it to work on its own slice. The model side will see the memo through a view that starts at the memo's line count when the view is made. Save will then receive the export's lines as a parameter instead of reading the memo, so TWindowStrategies no longer needs the memo at all. I drop the member and the constructor argument, and btnAllRulesClick still builds the TMemoLines and hands it to RunRuleExport. To throw away a bad row, the text interface needs to replace everything from a given line to the end. I make that the primitive, ReplaceFrom, and keep SetText as ReplaceFrom(0, text). That is simpler than adding a separate delete call next to SetText.

In the Qt wrapper, index zero or below simply calls setPlainText. Otherwise I take the block just before the index and put the cursor at its end, before its block separator, so the line break preceding the removed lines goes with them. I select to the document's end and insert either nothing or "\n" followed by the new text. If that earlier block does not exist, I leave the document alone. The vector implementation appends the text instead, so that index-past-the-end case behaves differently between the two and deserves a look. With index equal to the line count, the Qt code selects nothing and just appends.

The strategy side has to expose the not-learnt state. I add a NotLearnt outcome, chosen when RunFailed is false but RunNotLearnt() is non-empty. NotLearnt() returns that text, and Note() builds the summary line from NodesNotLearnt and FirstNotLearnt through NotLearntLine. The cancel comment now speaks of the strategy's comment in the table rather than a node's line. This probably matches how the dropped rows are commented.

Tests should pin down several things. First, the saved file contains none of the memo's earlier lines. Second, ReplaceFrom with a middle index removes those lines and the line break before them, leaving the lines above untouched. Third, an empty text removes the lines without leaving a trailing blank line, and index zero replaces everything. Fourth, a strategy with nodes not learnt comes back as NotLearnt and not as Learnt. Finally, the TLineVector and memo implementations should agree on the resulting lines for the same calls.